The integer and real number fields in the configuration editor filter keystrokes and quietly change what the user typed. Letters, points and exponents vanish. Unparseable text snaps back to an earlier text. Values out of range are clamped without a word. A real field can show fewer decimals than the value actually holds. I want typing to be free. The value should change only when the user confirms with Enter or by leaving the field. Text that is refused should bring back the field's value and tell the user why: bad format, not a whole number, or outside the limits, with the limits given. Single-precision parameters should show the value they will really store.

Today TEditIntLogic and TEditFloatLogic each keep their own Clamp, ShowValue, setters, FocusGained, EndEdit, KeyTyped and TextChanged. KeyTyped lets through only digits, backspace, minus and, for the real field, the comma. TextChanged parses the text on every keystroke and writes it into FValue at once. When parsing fails, or when the float text has more decimals than FPrecision, PutBackText restores an earlier text and nudges the caret. EndEdit and Enter clamp without comment. So "300" in a 1..246 field becomes 246, and "1a" becomes "101". The two classes also differ on Escape: the integer field keeps FOldValue from the last confirmation, while the float field takes it on focus. The float field always shows FormatEditFloat at FPrecision, which can hide digits the value holds.

The cause is that validation happens per keystroke, and one number rule is written twice. I'll move Clamp, ShowValue, the setters, focus, Enter and Escape into TEditNumLogic, working on a double FValue. Each subclass supplies ValueText and its hint. I'll add one parsing rule, ParseNumberField, that returns a refusal reason: Format, NotWhole or Range. The configuration's characteristic parser then uses that rule through a TNumField built from its float limits, instead of keeping its own check. Confirm runs only on Enter and on FocusLost. A refusal increments FRefusals, shows the value again and hands a localized message to the view's new ShowRefusal. That means the view interface gains that method, and the language table needs EDIT_ER_FORMAT, EDIT_ER_WHOLE and EDIT_ER_RANGE entries; the table still needs a look.

I could have kept the key filter and only added messages, but a filter cannot refuse "2.5" with a reason; it can only drop keys. Confirm also compares the text with FShown and with ValueText(FValue). If the user did not touch the text, the stored value stays unrounded. This matters for parameters whose held value has more digits than the text shows.

There are several edge cases. A number too large for a double fails ParseNumberText. To say "out of range" rather than "bad format", I replace the exponent digits with 0, or collapse a mantissa of more than 300 digits to "1", and reparse. An integer field refuses any text containing ',', '.', 'e' or 'E' as not whole. NaN in Clamp goes to the minimum. A result of zero is normalized so no "-0" is shown. Single fields round through float after the range check. Integer Value() rounds with nearbyint and saturates at the int32 limits. The integer constructor sets 0 rather than FMinValue.

For display, FormatShortestFloat gains a double twin. Both use fixed notation for decimal exponents from -4 up to 7, and scientific notation outside that range, with an explicit exponent sign. Nan and inf are spelled out. ValueText for the real field keeps the fixed decimals only if they read back to the same value, at float precision when FSingle is set. Otherwise it falls back to the shortest form. FormatSignificant is there for rounded limits.

The configuration form has to set SetSingle(true) on its float edits and write HeldValue() rather than Value(). The tests should pin down several behaviours. Over-range, empty, lone-minus, letter, comma, point and exponent texts are refused once (R) and show the old value. Leaving still raises change and exit. Blanks and "+42" are accepted. Escape restores the last confirmed value. Program-set text is replaced by the value.